A walk of the agent stops at the vendor tree's last object and never reaches the trap level and trap type, though GET answers both. GET and walk should agree, and a walk should meet each of the agent's own objects once, in name order: the system and snmp groups, the trap controls, and the engine and usmStats objects. sysContact, sysName and sysLocation should be settable, checked, and restored if a set fails. A tooBig answer in SNMPv2c should carry no bindings. SNMPv3 replies should fit the manager's msgMaxSize. Sets refused for a read-only community should be counted.

Today GetValue handles only the two trap-control objects specially. It compares the terminated name against kTrapLevelOid and kTrapTypeOid. A GetNext of the trap level returns the trap type. A GetNext of the trap type rewrites the request into a plain GET of a fixed name in the vendor subtree (kAfterTrapTypeOid). Every other name goes to m_ups->GetInstance. So a GetNext from the tree's last object, 4.1.534.1.10.5.0, gets no such object back. In v2c that becomes endOfMibView, and the trap objects can be reached only by name.

I want one rule for all of the agent's own objects rather than more name comparisons. A plain GET looks up the local object first and otherwise asks the tree. For GetNext I find the next local object after the requested arcs. If it lies before the UPS MIB at 2.1.33, which covers the system and snmp groups, I answer it straight away. If the arcs are below 4.1.534.1.11, I ask the tree. If the tree says no such object and the arcs are not below 4.1.534.1.10.5, the walk has run off the tree's end, so the next local object answers. Every other tree failure stands. I deliberately do not skip forward over unknown vendor names, because the vendor naming does not do that. Because a prefix compares as less, the request 4.1.534.1.10.5.0 is not below the last-object bound, so it falls through to the trap level as it should. SameName, MakeSigned and kAfterTrapTypeOid then have no users, and I drop them.

The three text objects need validation in CheckValue. The value must be MIB_TEXT, no longer than kMIBTextMax, and free of CR, LF and NUL, since each value becomes one line of pvx.ini. Any other local object that does not accept an arbitrary suffix is read-only. SetValue writes through the system group's store callback and throws EIO if persisting fails. It then records an undo step that stores the old text. ServeSet clears these steps before applying, and on failure runs them in reverse after UndoSet. If any step throws, the reply becomes undoFailed instead of commitFailed. The trap destinations are still restored from the saved copy.

For tooBig, RFC 1157 wants SNMPv1 to echo the request's bindings, so that path keeps using BuildErrorReply. RFC 3416 wants an empty list, which always fits. I give CReplyWriter an optional status, so a v2 or v3 tooBig is just an empty writer finished with that status. Both the failed Add and the BER bounds exception go through this. The writer's capacity for v3 is currently a fixed kDatagramSize minus kV3MessageOverhead. I derive it from m_v3MaxSize instead, clamped to between 0 and kDatagramSize, minus the overhead, or zero when the message size is no larger than the overhead. With that, GetBulk trims its rounds to fit instead of failing. I still need to check how a zero capacity behaves when even the empty reply cannot be written.

A set arriving with a community that may not set now increments m_snmpGroup.badCommunityUses before reporting an authentication failure. Alongside this, the v3 processor probably gains counter reports for unknown contexts and PDU handlers, and the tree exposes the model name, likely for the system group. The local object table with its text index and anySuffix flag is needed too.

The tests should pin down several things. A v2c GetNext from the tree's last object answers the trap level. A GetNext from the trap type is endOfMibView, and in v1 a walk ends there with noSuchName. A GetBulk that runs past the tree yields both trap objects before ending. A v2c tooBig has status tooBig, index 0 and no bindings, while v1 keeps the echoed bindings. A sysName containing a newline is rejected, and an overlong value gets wrongLength. A set whose store fails rolls every applied text back.